We have no way to measure the game from the command line. There is nothing that reports how long the first frame takes to appear after launch, and nothing that reports how many frames get drawn over time. We want launch options for both, so that start-up time and frame rate can be timed by a script, in a window or headless. A scripted run draws no frames, so these options should be refused there with a clear error.

Today `LaunchOptions::parse` knows the window options, the headless script options (`--data-dir`, `--epoch`, `--seed`, `--lang`, `--script`) and the screenshot options (`--screenshot`, `--time`). Anything else fails as "unknown option". I am adding two flags with no value, `--exit-after-first-frame` and `--print-frames`, stored as booleans on the struct. They are plain switches, so they do not go through `value()`. I could have tucked them into the existing usage lines, but those lines list each launch mode, and these flags work across modes. A separate "measuring" line in `usage()` describes them more honestly.

The edge case is `--script`. A script run draws no frames, so asking for frame numbers there makes no sense. I reject the combination after the loop, next to the other script checks, with "a script run draws no frames to measure". Order still matters for the error: the two existing script checks run first. The main file also has to change. It records the start time, prints FIRST_FRAME when the first frame is out (from onTerminate when headless), and schedules a FRAMES report every 5 s. A test should pin down that each flag parses, that combining either flag with `--script` gives that error, and that unrelated options are unchanged.